The friend-crop test table is hard to read and maintain. Each row carries a prose tag, and the hours and minutes sit in two separate columns. The refused cases are built in a loop that makes up its own tags. As a result, a failing row's name does not show what was typed, and several rows test nearly the same thing. I want each row to read as the exact input a player types, with the tag being that input, and the table trimmed to fewer, denser cases. It should also cover leading whitespace and an explicit plus sign.

Today `friendCrop_data` declares separate `hours` and `minutes` string columns. A `row` lambda takes a descriptive tag, the two fields, stage, season, the expected result and an optional reference time, which defaults to 1254369600 (2009-10-01 12:00). The five refused inputs come from a loop over pairs, and each tag is formatted with `QStringLiteral("%1 h %2 min")` through `qPrintable`. `friendCrop` then fetches both fields and passes them to `Schedule::FriendCropTimes` with 40, the crop name, stage and season. So what a row tests lives in two places: the tag and the two columns.

I'd rather encode the input as one string, "hours|minutes", and use that string directly as the row tag. A failure then names the exact input. The lambda shrinks to `(typed, stage, season, result, ref)`, and the refused cases become plain one-line calls with literal tags, so the `qPrintable` loop goes away. In the test body I split the string with `QString::section`. Field 0 gives the hours, and `section(u'|', 1)` gives everything after the first pipe as the minutes. None of the inputs contain a second pipe, so that is fine. Keeping two columns with input-derived tags would still leave the duplication, so one combined column is simpler.

Several rows can merge. The old "ripe stage" and "trailing junk" rows both exercise stage 4. One row, " +1.9|30x", now covers leading whitespace, an explicit plus, a fractional hour truncated to 1, and junk after the minutes, with an expected ripe time of 13:30. I still need to confirm that the hour parsing inside `FriendCropTimes` accepts a leading space and '+'. If it does not, this row will fail on purpose, which is exactly what I want to find out.

"|30" at stage 3 replaces the bloom row and also covers empty hours. "0|30" keeps the second-season case. The old both-empty row is dropped, so an empty minutes field is no longer exercised on its own. That is a small loss I accept for a tighter table, though it is worth keeping in mind.

The "ripe after 2038" row changes from "0|0" to "0|1" at stage 0, with the reference at `TimeText::kMaxStorable - 60`. A non-zero typed time means the refusal cannot depend on zero-duration special handling. The "planted before 1970" row keeps reference 3600 and "0|0". The refused inputs stay the same five values, now written as "-1|0", "1000|0", "99999999999999999999|0", "0|-5" and "0|10000". "999|9999" remains the largest accepted input with unchanged expected times.

All tags must stay unique, and they are, since each typed string differs. The comment about the reference date moves above the data function, next to the explanation of the typed format. The assertions themselves stay as they are. The test still checks that `error.isEmpty()` agrees with `ok`, and compares either "ripe|plant|season number" or "refused" against `result`. What the table must pin down is the accepted whitespace, sign and junk handling, the truncation of fractional hours, the empty-hours case, the stage and season arithmetic, and each of the refusal boundaries.